The task editor does not yet handle a task's own alert sound or its "repeat until answered" setting. When I open an existing task that has a custom sound file and repetition turned on, the editor should show that file's name and the checked repeat box. Pressing OK without touching them must save them back unchanged. A brand-new task must always start with the default melody and repetition off, never carrying over the sound from the last task I edited.

Tests already cover filling the editor for a new task from remembered values and for editing a stored record: checkboxes such as Beep and ShowMessage, the day selector, and the run-file controls. Nothing checks the sound label, the RepeatUntilAnswered box, or the Melody control. A Task carries a soundChoice, which is probably a file path plus a repeat flag, since the new test sets it to a path and true. The editor now has to put this onto its controls on edit, reset it on new, and read it back on OK.

I want FillForNew to reset the sound explicitly to the default: the label reads "Мелодия", the sound chooser's fileName is empty, repeat is unchecked, and the Melody control (probably a "back to default melody" button) is disabled. It should not reuse whatever the previous edit left behind. The alternative, remembering the last sound the way other values are remembered, is exactly the stale carry-over the request forbids. For edit, the label shows only the file name ("гонг.wav"), not the full "D:\Звуки\..." path, and Melody becomes enabled because a non-default sound is in use. An edit of a task with no custom sound should still show the melody and an unchecked box, so I extend the existing edit test with those two checks.

The new test stores a task with a custom sound and repeat, opens it for edit, and checks the label, the checkbox and the enabled Melody control. It clicks OK and asserts the stored soundChoice equals the original, which needs equality on that type. It then calls FillForNew and checks that everything is back to the defaults. The editor window needs a SoundChooser() accessor for the test; I still need to look at how the chooser is owned.